The page JSON writer is supposed to produce exactly the text the library's compact dump would, but it gets there by copying the dump's work. It formats numbers through an internal helper of the JSON library and does its own UTF-8 check and string escaping. Any difference from the dump, now or after a library update, would quietly produce different output. I want numbers and every string that is not plain ASCII written by the library itself, so the match holds by construction. Writing should stay fast, and large Base64 pictures should still be copied only once.

Right now JsonWriter writes the page JSON as text, member by member. For number(float) it widens to double, writes "null" when the value is not finite, and otherwise calls nlohmann::detail::to_chars. That is an internal part of the library that nothing promises to keep stable. For strings, plain_ascii_prefix gives a fast path for printable ASCII other than '"' and '\\'. Everything else goes to valid_utf8, and then either to DumpJson with U+FFFD replacement or to a hand-written escape loop that copies the dump's choices of \b, \t, \n, \f, \r and \u00XX. Each of these copies is something that can drift from DumpJson without anyone noticing.

The simplest fix is to let the library write whatever is not trivially safe. A string the dump writes unchanged keeps the fast path. I'll rename the check to dumped_as_is and have it return a bool, since only the whole-string answer is ever used. Any other string goes through DumpJson(nlohmann::json(s)), which handles escaping and invalid bytes in one place. The cost is building a json string for each non-ASCII or escaped string. Glyph text and font names are short, and the megabytes of Base64 in a picture are plain ASCII, so they still take the fast path and are copied once.

Numbers are where the cost adds up. A page has thousands of coordinates, and building a json value and dumping it for each one would cost much more than to_chars. But coordinates repeat a lot: a line's top and bottom show up on every character, and one character's end is often where the next one starts. So I'll keep the text of recent values in a small direct-mapped table. The float's bits are hashed with a multiplicative constant, and the top kNumberSlotBits bits pick the slot. If a slot holds other bits, it is simply overwritten, so a collision only costs a fresh dump and never gives wrong text. A full hash map would be more than this needs. One reused nlohmann::json member holds the double being dumped.

Keying on the bits, not on the value, matters for the edge cases. 0.0 and -0.0 have different bits and keep their own text, as the dump writes them differently. NaNs and infinities go through DumpJson, which writes "null" for them, so I no longer need std::isfinite or <cmath>. Converting float to double is exact, so the same bits always give the same double and the same text. The per-slot set flag keeps a zero-initialised slot from being taken for the float with all-zero bits.

The existing test already reparses PageJsonText and PageImagesJsonText and checks that DumpJson of the result equals the text, and that should keep holding. The assertion about how a font name with quote, backslash and control bytes is escaped tested my own escape loop. Now the library's output is the definition of correct, and the round-trip test covers it, so I'll drop that assertion.

The new risk is the cache, so a test should pin down that it never returns another value's text. I'll build a page with about two thousand glyphs. The x positions come from a simple linear congruential sequence, so there are many distinct values and many slot collisions, while the y positions repeat over a short cycle. I'll parse the output and compare each char's origin and bbox with PageViewTransform's map_point and map_box results, widened to double. That needs page_view.h in the test.